Every capture currently reads and converts the whole capture area, even when only a small part of the screen has changed or nothing has changed at all. The capture path should use the drawing and cursor changes that X11 change tracking and the portal already report. When only part of the screen changes, only that part should be read. A still screen should still be captured again at a steady pace, so the mirroring connection keeps its heartbeat and a lost picture leaves no long gap. The existing window and front-buffer tests must keep passing.

The capture manager is gaining a record of what the last capture showed. It tracks what was drawn, where the cursor image was and whether that capture failed. From this it works out the part of the next capture that may differ, as a pixel area clamped to the capture rect. The capture method learns about this through the frame request, so CaptureFrameRequest grows by three members. This test file builds the request positionally with nine values in three places: the shared capture helper, the test where a window method reads its own contents under another window, and the test where the front buffer repeats the last clean frame while covered. The benchmark does the same.

Aggregate initialisation would zero the missing members anyway. I still spell out all twelve values, so each request says plainly that it carries no change information, and so a missing-field-initializer warning, if it is enabled, probably stays quiet. I don't name the new members here because the tests don't rely on their meaning. I need to confirm in the struct definition that zero in each new member means "read the whole capture" and not "nothing changed". Otherwise these tests would get an empty or stale slot.

What the tests should pin down is that a fully zeroed request behaves exactly as before. The expectations stay as they are: a whole-window read under a covering window returns no blue pixels, and 600 green ones in the area starting at 10,10; and the front buffer repeats its last clean frame while covered. Tests for partial reads belong with the manager and its change tracking, not here.